The write-back end-to-end test builds its own harness: a temporary settings directory, capture of error reports, a simulated controller, a TCP or pseudo-terminal server depending on the link mode, and the main window wired to whichever one it started. It also defines its own wait timeout and its own name function for the Tcp and Serial parameters. This same setup is probably repeated in other link-level tests. I want these tests to share one harness, so the timeout, the naming and the way a window is brought online are the same everywhere and can be fixed in one place.

Today `WriteBackEndToEnd` derives from `::testing::TestWithParam<TLinkMode>` and holds a `QTemporaryDir`, a list of captured reports, a `TSimController`, and optional `TSimTcpServer` and `TSimPtyServer` instances. It also owns the `TForm1`. `SetUp` points `ErrorReport` at the reports list. `TearDown` resets the form first and then clears the sink. `startOnLine` fills in `TLinkOptions` with `connectAtStart` set and the ini path under the temp dir. In Tcp mode it listens on localhost port 0. In Serial mode it opens a pty and uses its slave path. It then shows the form and waits up to `waitMs` (15000) for `liveBlock`. The `linkName` free function names the parameters "Tcp" and "Serial".

None of this is specific to write-back. The plan is to have a shared `LinkHarness` header with a `Fixture` base class, a `waitMs` constant, a `linkName` function and a `makeWindow` helper. The fixture becomes a subclass of `LinkHarness::Fixture`. `startOnLine` shrinks to `makeWindow(1000, 1000, true)` followed by the same wait on `liveBlock`. The instantiation passes `LinkHarness::linkName`. I bring `waitMs` in with a using-declaration so the existing `qWaitFor` calls compile unchanged. The `SimPtyServer` include goes away because the harness now deals with the pty. The `SimTcpServer` include stays for now, and I need to check whether anything left in this file still uses it.

A few details need care. `startOnLine` asserts on the form. That only holds up if `makeWindow` stops the test when the server fails to listen or open, so the harness has to use fatal assertions or report failure in a way this code checks. I don't yet know what the two 1000 arguments mean in `makeWindow`, and I need to confirm that the `true` means connect at start, because the `liveBlock` wait depends on it. Teardown order matters too. The form has to be destroyed before the servers and the controller, and the sink cleared afterward, as the local `TearDown` does now. The members the tests still use, `form`, `controller` and `reports`, must stay reachable from the subclass under those names, so they should be protected in the base.

For testing, the existing parameterized cases are the check. Both the Tcp and Serial instantiations should still be named the same way, reach `liveBlock` and pass as before. Any other test that moves onto the harness should behave the same as it does now.